When two maps in the menu each have a point at the same place, pressing the next map key and then the go key without choosing a point labels the teleport with the point of the map shown earlier. The printed map and point should be those in the map the player just chose. Otherwise the output of a try run misreports where the player lands and misleads anyone checking a menu.

Today `press` attributes a teleport to the point whose echo the console printed last, if the teleport goes there, and otherwise to the first point of the menu at that place. With map one holding A and map two holding B, both at 1 2 3 0, pressing F5 F7 F9 and then F5 F9 leaves A as the last echoed point. The teleport command is the same for both, so the go key is credited to map one, point A, although map two is now chosen. The existing test avoids this because it presses F7 again after the second F5. The fallback to the first point at the place has the same flaw: it ignores which map is chosen.

I will let a point's echo count only if it was printed after the latest map echo. If no such echo exists, I will look for a point at the teleport's place in the map whose echo came last. Only then will I fall back to the first point at that place. Keying on the map echo follows what the player saw, not internal menu state, so it matches the rule `press` already uses. The map echo can be empty, as the F5 lines show, so it must be tracked as an event, not by its text. I will update the doc comment on `press` to state the new order. The test should press F9 right after F5 and expect map two, point B, then F7 F9 for B again. One more F5 wraps back to map one, and F9 must name map one, point A.